Controls in the form are named by plain strings everywhere: in the handler table, in every setText, setChecked and setEnabled call, in the face and in the tests. A misspelt name compiles cleanly, and it only fails at run time, either with std::out_of_range or by silently finding no handler. The form also keeps its state in a string-keyed map. I want controls identified so that a wrong name fails to compile, and state lookup without string comparison. The handlers should stop being part of the public interface, and the leftovers I find along the way should be tidied up.

Today Form1 keeps a std::map from the control's name to its ControlState. The map is filled from controlTable() by spec name. Form1::control() throws std::out_of_range when a name is unknown, and state() casts away const from control(). An anonymous-namespace kHandlers array maps names to member-function pointers for click and change. modeOption and modeLabel are switches that return string literals, and the handlers pass literals such as "Combo1", "Text2", "cmbsz" and "Label8". A typo in any of these shows up only at run time, and a typo in a handler entry shows up not at all.

The fix is a Control enum built from a single X-macro list in the control table header. That header also gives kControlCount, controlName and controlNamed. ControlSpec then carries an id and a container of type Control in place of strings, with Control::Form1 replacing kWindowName. Once that exists, the form can hold its state in an array indexed by the enum. control() and state() become plain index operations with nothing to throw. I could have kept the map and keyed it by the enum, but a dense enum with a known count makes an array the natural choice. Every public entry point (clicked, selected, textEdited, control) and every private setter and raiser moves to taking Control. The face, and probably the Qt tests, have to follow, since they now compare spec.id and report focus as an optional Control.

The handlers are to become private. The member-pointer table can no longer sit in an anonymous namespace, because it would take the addresses of private members. I am making Handlers a nested struct of Form1 and handlersOf a member function, with the table as a function-local static constexpr. The linear search stays; with about two dozen entries it costs nothing. printerName, selectedMode, modeValues, enterBusyState, commandButtons and the form-level variables move above the private section so that tests can still reach them.

For the mode controls I am replacing the two switches with a small array of option/label pairs indexed by modeIndex(mode), in kPrintModes' order. Form_Load then seeds the three labels from each PrintModeTraits' initialValue rather than hard-coding "16", "24" and "40". I still need to check that kPrintModes lists HighSpeed, HighDensity and SuperHighDensity in the same order as Optgs, Optcgs and Optcgm, with the same initial values, because Form_Load's later setText of cmbsz to "16" assumes Labgs starts at 16. The option-group logic in setChecked compares other.id with the name and resets other options in the same container. That behaviour is unchanged apart from the key type.

I am also tidying a few leftovers. fileBytes in SendDriverFile becomes a local instead of a member, and SendBytesToPrinter takes the bytes without a separate length. That means the link's signature has to change too. PrintAlignmentTest loses its unused mode argument, and Command18_Click calls it without one. The includes get re-sorted, and <array> is added.

An out-of-range Control value cast from an integer would now index past the array. That only happens through a bad cast, and the enum values are contiguous from zero. findControlSpec returns nullptr for Control::Form1, and setChecked dereferences the spec, so it should only be called with option and check-box controls, as it is today. For tests, I would pin down that every table entry has a state initialised with its caption. They should also cover that clicking each option copies its label into cmbsz, that cmbsz over 120 caps to 119 and writes back to the selected label, and that the window mirrors every control's text, enabled and checked state by id. Finally, controlNamed(controlName(c)) should round-trip for every control.